When turning word wrap on fails because the buffers cannot grow, the program reports "Memory Error" and keeps the same edit view with its text, but the user probably loses their place: the selection and the line shown at the top do not survive the failed toggle. After such a failure the view should look exactly as before, scrolled to the same line with the same selection.

The existing word-wrap memory test only checks that the answer is "Memory Error", that EditView is the same window and still exists, that EditWrapping stays false, and that the text is kept. Its text is 40000 'w' characters with no line breaks, so one line, and there is nothing to scroll or place a selection across. The recovery path probably puts the text back or rebuilds state in a way that resets the caret and the first visible line, and no test would notice. I need to look at what the failure branch does to the view after the allocation fails and make it restore the selection and the top line it had before the attempt.

To pin this down the text has to be multi-line: 400 lines, each "line N" followed by 90 'w' and CRLF. I select from three characters into line 120 to seven characters into line 122 with EM_SETSEL, scroll with EM_LINESCROLL so line 100 is at the top, and assert that EM_GETFIRSTVISIBLELINE reports 100 before going on, so the setup itself is checked. After the failed IDM_WORDWRAP under BuffersCannotGrow, the first visible line must still be 100 and GetEditSelection must return the same start and end offsets. The selection reaches across several lines, so both ends are checked and not just the caret.